The shared simulator state headers are scattered across init, props, report, run, wells and deck. Their names are vague ("blocks", "grid_blocks", "cell_blocks", "fldsum"), so it is hard to find where grid, cell properties, field totals or run control live. Group these shared-state headers in one place under names that say what each holds, and keep every file compiling.

This file pulls global state from several places. It includes init/blocks.hpp and init/grid_blocks.hpp for the grid, props/cell_blocks.hpp for per-cell properties, report/fldsum.hpp for field totals and run/blocks.hpp for run control. Nothing in the names says which header holds what. Meanwhile cell_span, initpr, outctl, sattab, points and prints are real routines or tables and belong in their phase directories.

I am moving only the state-holding headers into a single state directory, with descriptive names: grid_map, grid, cell_props, field_totals and run_control. In other files the same move covers step_control, wells, well_state, limits, pvt_tables, phase_states and deck_reader. I am not adding forwarding headers at the old paths, because they would keep the vague names alive. So every includer has to change in the same step, including tests and jacobian users. The include order here stays roughly as it was. A plain build of all targets should catch any stale path. The behaviour tests should pass unchanged, since only include paths move.